The reconnect-timing checks in the WS relay task tests measure from when the test noticed the disconnect log line, not from when it was written. On a busy machine this shortens the measured wait, so the check has to accept 4.9 s instead of the promised 5 s. The stop-during-wait check also allows a fixed 2 s that is not tied to when the next attempt would start. Both checks should measure against the real 5 s wait.

Today `ServerCloseReconnectsFiveSecondsLaterWithAFreshSequence` waits for "L2 WS disconnected for VRL, reconnecting in 5s..." and then reads `steady_clock::now()` as `lost`. That moment comes after the task logged the line, by however long the test thread took to wake. The measured gap to the second request is therefore too short, which is why the lower bound sits at 4900ms. In `UnreachableRelayRetriesEveryFiveSecondsWithoutShowingTheKey`, the stop is raised and `finished(2s)` is asserted. That 2 s is unrelated to the wait, so it does not really prove the task ended before the wait ran out. The log capture now records a timestamp on the writing thread for each line, and the QUIC and IBKR tests already use `written_at`. I will use the same approach here rather than add another local observer.

For the reconnect test, I take the time of the disconnect line from `logs.written_at(...)` and subtract it from `requests()[1].at`. The bound then becomes a strict `EXPECT_GE(waited, 5s)`, and the 9s upper bound stays. For the stop test, the wait is over 5s after the second `disconnected` line (occurrence 1) was written. I pass the time left until then, cast to milliseconds, as the deadline for `finished`. That pins down that the task stopped inside the wait and not merely soon after. If the machine is so slow that the deadline has already passed, the remaining time is zero or negative. I still need to check how `finished` treats that. The four-line count and the ended channels stay asserted as before.